The simulator host never checks whether a plug-in cleans up after itself. Widgets left alive after the plug-in handles the exit event, and drawing objects left behind when the module is unloaded, go unnoticed. The host should check both lifecycle points so these leaks can be reported as violations.

Today PluginModule::Exit only forwards host_event::kExit through Event and returns the plug-in's answer. Unload releases the module if one is loaded, clears module_ and resets exports_. Neither consults the widget or document models, so nothing hooks in at the moments when the plug-in's widgets and drawing objects should already be gone. I am giving WidgetModel a CheckAfterExit and DocumentModel a CheckAfterUnload. For now their bodies are empty because neither model tracks anything yet. Exit calls the widget check after the plug-in has answered and still returns that answer.

For Unload, the existing single-line guard would run the check even when nothing was loaded. I am turning it into an early return so the document check runs only after a real release, once module_ is cleared. This also keeps a second Unload call from checking twice. Both model headers need including. Once the models track state, tests should cover two things. A widget still alive after Exit, or a drawing object still present after Unload, should produce a violation. Unloading twice should check only once.